The physical-transfer screen cannot be worked from the keyboard alone. Enter does not move on as Tab does. The Operação menu and its items have no mnemonics. The toolbar buttons have no keys: Ins, F2, Ctrl+Del and Ctrl+F for include, change, delete and find. After a change or an insert starts, the focus is not put where the clerk types next. A disabled Alterar or Excluir on an older transfer gives no reason. A keystroke that a full code field refuses still starts an edit of the saved record. Clerks enter transfers all day and need these to work without the mouse.

Today the base grid form builds the Operação menu with plain captions such as "Incluir", "Alterar" and "Atualizar", so no item has an accelerator. The toolbar buttons are wired to their menu twins but carry no key sequence. In TCustomEdit::keyPressEvent, Return falls through to the ordinary key handling rather than moving focus. Any editing key that passes IsEditingKey calls BeginUserEdit, which puts the dataset into Edit even when the line edit would then reject the character. In a code field that is already full, or one whose mask refuses the letter, typing "B" therefore leaves the record in Edit with nothing changed. The screen's HabilitaBotao only mirrors enabled states onto the twins, so a button disabled by the last-transfer rule stays silent about why.

My plan has four parts. First, I give every menu item its own mnemonic, choosing I A E L T C N S and "&Operação". I leave a note so that screens adding items pick other letters. Second, I pass a QKeySequence into AddButton for Ins, F2, Ctrl+Del and Ctrl+F. The tooltips then name the key, for example "Alterar (F2)" and "Excluir (Ctrl+Del)". Third, in the edit I handle plain Return and Enter up front. When EnterActsAsTab holds, I call focusNextChild and then FocusManager::Instance().Sync. Without an active window Qt reports no focus change, and the tests run that way. Moving focus this way means the company and asset checks run on Enter exactly as they do on Tab.

For the refused key, I add KeyChangesText instead of letting the edit start and rolling it back. It checks several cases. Backspace and Delete count only when there is text to remove. Control and Alt combinations and non-printables count as changes, because a paste or undo brings text that is not in the key. A printable character is tried against maxLength and the validator on a candidate string. Only when that candidate is not Invalid does BeginUserEdit run.

The grid needs its own handling. With the new shortcuts, Esc inside a cell editor, or Ins, F2 or Ctrl+Del while the grid is editing, would be taken by the window's shortcut before the grid saw the key. So TDBGrid::event claims ShortcutOverride for those keys. It claims Esc only while an editor is open, and the others only when its dataset is active and not read-only. For the disabled hint, HabilitaBotao sets SetDisabledHint on sbtAlterar and sbtExcluir. The hint is kSoUltima while browsing a non-empty, active cdsCapa whose current record is not the last transfer, and empty otherwise.

The test needs to drive real key events through QTest against QApplication::focusWidget. The sequence I want pinned down runs as follows:
- Every menu item has a distinct mnemonic.
- Enter on a bad company gives "Empresa não cadastrada." and keeps focus.
- Enter on "1" pads to "01" and moves to medBem.
- Enter or Tab on the asset loads two records and lands on dbgPadrao.
- On the first transfer both tooltips are the refusal text and F2 does nothing.
- On the last transfer the tooltips name their keys.
- Typing "B" at the end of a full dbeCdFilialNovo leaves Browse and the text as is.
- F2 enters Edit with focus on dbeCdFilialNovo.
- Esc cancels only when the host answers yes.
- Ins from the grid focuses depDataTransf, where "15112026" formats as "15/11/2026" and Enter moves to dbeCdTipoOper.

Finally, the test should assert three identical cancel questions, no stray messages, all answers consumed and busyDepth back to 0.